The HTTP client source is not cleanly formatted. There is a stray double blank line before `method_name`. One continuation line of the nested ternary that builds the error `reason` in `HttpClient::send` is misaligned by one column. Bring the file in line with the project's formatter so format checks pass and diffs stay clean.

Nothing about behaviour is wrong here. `HttpClient::send` still picks the reason in the same order. First it uses the size message when `transfer.body_too_large` is set. Otherwise it uses `error_buffer` if that is non-empty, and otherwise `curl_easy_strerror(result)`. The issues are cosmetic. There are two blank lines between the end of the `HandlePool` class and `method_name`. The last branch of the chained conditional is indented one space deeper than the `?` on the line above it. The formatter would probably flag both.

I'm only making whitespace edits: one blank line goes, and the `: curl_easy_strerror(result)` continuation shifts left by one column. I'm not restructuring the nested ternary into if/else, even though that would read better, because this task is formatting only. No logic changes and no new tests are needed. The existing tests for error reasons should pass unchanged. Running the formatter check over the file is the verification.